The PNG failure tests have two weak spots. The allocation-failure sweep gives up after a fixed number of runs without complaint. If the codec ever needs more allocations than that, the test still passes without having reached a fully successful run. It also never checks that a failed run gives back every block it took. Separately, the huge-chunk test carries its own private heap hook just to learn the largest request. I want the sweep to fail loudly if it never completes, to catch leaks on every run, and to use the project's single test heap for both tests.

Today the file has two ways of hooking the default memory manager. One is a local class, LargestRequest, that builds a TVMem_SystemMgr table and installs it with TVMem_Testing_SetDefaultSystemMgr. It records the largest size passed to alloc or realloc and forwards to malloc and realloc. The other is tvtest::ScopedFailingHeap, which EveryAllocationMayFail constructs with a success count. That loop runs for successes from 0 up to 200. When a run sees no failures it expects success and breaks. Otherwise it expects failure and counts the run. After the loop it only checks that more than ten runs failed.

The weakness is the ending. If every one of those runs still hits a failure, perhaps because the decoder or encoder grows more allocations, the loop just stops. failed_runs is well above ten, and the test passes without ever proving that the whole sequence succeeds on a healthy heap. Nothing checks for leaks either. A run that bails out on a failed allocation and forgets to free an earlier block goes unnoticed, and leaks on those failure paths are exactly what this sweep exists to find.

tvtest::RecordingHeap already counts failures and live blocks, and it lets me set the failure point with FailAfter. So I'm moving both tests onto it instead of growing either local mechanism. The one thing it lacks is a largest-request figure, so I'm giving it largest(). It updates in both Alloc and Realloc before the allowance check, so a request that is refused still counts. That matches what the huge-chunk test cares about: a bogus length must never turn into a giant request, whether or not the heap would have granted it. With that in place, LargestRequest and the cstdlib, failing_heap and tv_memmgr_testing includes can go, and the huge-chunk test just swaps in a RecordingHeap. The largest-request accessor keeps its name, so any later check on it carries over. Whether anything else still uses ScopedFailingHeap needs a look before touching that header.

In the loop I'm replacing the break with a completed flag in the loop condition, and raising the bound to 400 for headroom. The success count goes on the failure messages so a broken run is easy to find. Each run must report done exactly when it saw no failures. After the loop the test must assert completed, so running out of runs fails loudly. The check that more than ten runs failed stays.

The leak check reads heap.live() inside the heap's scope, after the Encode buffer has gone back through TV_Free, and expects zero. One edge needs care. The module and the image are declared outside that inner block, so they outlive the heap. The check is only right if the codec releases its working memory by the end of each call rather than in the module's destructor. I probably need to confirm that, or the check will fire on every run. The bitmap is created before any heap is installed, so it stays out of the count. Since live counts blocks from allocation and from reallocation of null, a realloc that moves an existing block doesn't disturb the tally.

The resulting test should pin down four things. Every failure point up to full success yields a clean failure with no live blocks. Some run eventually completes with no failures and returns true. That completion is asserted rather than assumed. And the huge-chunk test keeps failing with "Read Error, Not Enough Buffer", now checked through the shared heap.